When brimlet searches its own program file for an appended package, and that file is larger than the image buffer, the whole file is read into memory before the last package header is found. With large program files this needlessly doubles memory use. Image buffers are also zeroed when made, which costs time for hundreds of MiB that the read overwrites anyway. The search should use bounded memory while finding the same header and the same settings texts as a whole-file search. No byte of the buffer that the file leaves unfilled may be left undefined.

Today ReadSource first reads up to buffer.size() bytes. If wholeFileSearch is set, the buffer came back full and fgetc yields one more byte, it builds a vector called whole: a copy of the buffer, that extra byte, and then the rest of the file in 64 KiB freads. It runs FindPackageHeader over whole, copies from the header offset into the buffer, and takes the settings texts through SettingsTexts(whole.data(), inFile). Peak memory is therefore the buffer plus the entire program file, and the first full read into the buffer is thrown away.

I will make it two passes over the open file. The first pass scans for the last header and gathers the settings text of every header in file order. The second seeks to that header and reads at most buffer.size() bytes from it into the buffer. To skip the wasted first read, fstat decides up front whether the file is larger than the buffer. Only a file that fstat does not show to be larger than the buffer keeps the old single read with its fgetc probe. The scan works over a window of 1 MiB plus kPackageHeaderSize. When the position is not yet covered by a full header's worth of bytes, it keeps the unconsumed tail of the window, moves it to the front, and refills. A header is judged only with all of its bytes at hand, or once the end of the file is reached. That is what stops a seam from splitting a header and hiding it.

The matching has to mirror FindPackageHeader exactly, or the two paths disagree. memchr jumps to the next 'H'. If "HOLB" fails there, I step one byte. If "HOLB" matches but "RIKE" does not, I step five. On a full match I record the offset, take the settings when "W!SH" sits at +10 and the whole header is present, and step eleven. I need to check those step sizes and the settings condition against FindPackageHeader and SettingsTexts themselves rather than trust my memory of them. A "HOLBHOLB" false start, for instance, depends on the step after a failed "RIKE". A header cut short by the end of the file still counts as found, but it gives no settings text. The resulting size is start + held, and I use it to bound the second read. The package is then located within the buffer by running FindPackageHeader on the n bytes read.

For the buffer itself, BiosImage::buffer becomes a vector with a default-initialising allocator, so resizing no longer zeroes it. AllocateImageBuffer's contract changes to say the caller fills every byte. ReadSource takes that type. LoadNewImage then zeroes whatever the read did not fill: from read.bytesRead to the end, including after a failed or short read. On the FTP path, where nothing is read into the buffer at this point, a freshly made buffer is zeroed whole. A buffer that already exists there is left alone. Any other caller of AllocateImageBuffer still needs a look to confirm that it fills or clears what it uses.

An alternative would be to keep the whole-file vector and simply reserve it up front. That still holds the file in memory, so I reject it. Memory-mapping the file would also work, but it would add platform code where the stdio reads already exist.

The tests should place headers across the first seam, with the settings straddling the seam, ending exactly on it, and starting exactly on it. They should also cover two headers where the last one decides, a last header cut by the end of the file, an image shorter than the buffer, and false starts. In every case they should check that the buffer equals the file from FindPackageHeader's offset, that the computed image size matches, and that the tail is zero even when the buffer was first filled with 0xA5. They should also check that every header's settings are applied, in order.